When the program is killed while the WAV step is rendering a piece with the real synthesizer, nothing checks what happens next. The synthesizer might keep rendering into the project folder after its parent is gone. Files might be left behind that the next run never cleans up. Or the next run might clean up too much and remove other programs' temporary files, or the file a second running instance is writing. The wanted behaviour has three parts. A killed run stops the synthesizer with it. It leaves only the program's own temporary files. The next run, once those files are a minute old, removes exactly those and nothing else.

The synthesizer tests in this file cover threads and a damaged configuration that gets rewritten while files wait. None of them kills the program in the middle of a render. That is the case users actually hit: the process dies and the synthesizer it started is a separate process. Whether that process ends with its parent, and what it leaves in the project folder, is untested. Whatever the renderer does to tie the synthesizer's life to the program's still needs a look. The test has to hold it to the outcome either way.

I want a real kill, not a cancel. So I run the step inside a forked child that calls cnvWaveStepRun and then pauses forever, and I kill that child from outside. I clear the setup's tempFolder so the render lands beside the converted files, as it does in the program. That is the folder whose clean-up matters. To make sure the kill lands mid-render, I write a long piece: 1200 quarter notes at 120 beats a minute, which is ten minutes. I wait until two things are true. The first is that a child process of the program has the converted MIDI path in its command line. The second is that some leftover file has grown beyond 256 KiB. Only then do I kill.

To find and watch the synthesizer I read /proc directly. For each process I read stat, taking the fields after the last ')' because the name may contain blanks, and cmdline. I keep the start time as well as the pid. "Still runs" then means the process exists, has the same start time, and is not a zombie or dead. A reused pid therefore cannot look like the old synthesizer, and a zombie whose parent was killed counts as ended. If the synthesizer has not ended within the timeout, I SIGKILL it so the test does not leak a process, and the expectation still fails.

After the kill I make three checks. The largest leftover must be under half of a full render, which is 600 seconds times 44100 times 4 bytes. That catches a synthesizer that rendered on. At least one leftover must exist. Every leftover must start with ".qvp3-", which matches the program's temporary naming used in the atomic-file and scratch-file code.

Then comes the clean-up half. I plant files that only look like temporaries: the old ".name.tmpXXXXXX" form, a Windows-style "qvp1a2b.tmp", and a ".part" file. I also open a live AtomicFileWriter in the folder, standing in for another instance. I age everything by 120 seconds with the shared makeAllOlder helper. Next I rewrite the MIDI as a two-note piece and run the step again with a fresh renderer. I expect the run to start and finish with no warnings and one converted wave with samples. The planted files must keep their bytes. The folder's leftovers must be exactly the planted names plus the live writer's temporary file. So the killed run's files must be gone, and the finished WAV is not counted as a leftover.

This needs several headers: csignal, fstream, iterator, optional, sstream and unistd, plus the atomic-file header and the killed-work testing helpers for ForkedChild, waitUntil and makeAllOlder. The test depends on /proc and fork, so it is Linux-only, like the surrounding synthesizer tests probably are.